When a digit wheel rolls in the change-value dialog, every tick repaints the whole window. That is wasteful and can flicker. It also makes the rest of the body jump to the new value as soon as the roll starts, including digits that the maximum cut back, while the wheel is still turning. The first frame also never shows the wheel at its starting position. Each tick should redraw only the rolling wheel's strip, starting from where the wheel stands. The rest of the dialog should keep the old value until the wheel stops, then look exactly as a full paint would.

Today `TickRoll` advances `roll_.offset` and then calls `Invalidate()`, and `EndRoll` invalidates again. Every tick therefore goes through `OnPaint`, which redraws the title, the background, the buttons and the full body with the grid. Inside `PaintDigits` the rolling column is picked out by `roll_.rolling && roll_.column == j`. It gets the panel gradient without scan lines and is drawn from `roll_.digit` and `roll_.offset`. Every other shown column is drawn from `DigitOf(j)`, which is probably already the new value, since the value has been stepped before the roll begins. The unit sign's colour also follows the new value.

That arrangement causes three visible problems. First, the offset moves before anything is painted, so the wheel at offset zero is never shown. Second, a whole-window repaint per pixel of movement is heavy. Third, and worst, a step that also clamps other digits against the maximum (millions up, thousands cut back) shows those other digits changing at the first tick, while the wheel has only begun to turn. The intent is that the body keeps showing the old value until the roll ends.

I can't get that by making `PaintDigits` smarter about old and new values while still invalidating. That would need the old value stored and would still repaint everything. Instead I'll stop invalidating during the roll and draw directly onto `Surface()`. A new `PaintRollFrame` paints only `layout_.Wheel(roll_.column)`. It clips to that strip, fills the panel gradient without scan lines and calls `PaintWheel` with the roll's digit and offset. `TickRoll` calls it first and only then moves the offset, so each frame shows where the wheel stands. When the target digit is reached, `EndRoll` just kills the timer and clears `rolling`. `TickRoll` then calls `PaintBodyOnWindow`, which repaints the body without the grid, because the button grid doesn't depend on the value. The new value appears everywhere at once, exactly as a full paint would show it.

Because the rolling column is no longer special in `PaintDigits`, that function always draws `DigitOf(j)` at offset 0 and its comment changes to match. Two setups now repeat, so I'll share them. The stretch mode, transparent background and text colour move into `PrepareForText`, used by `OnPaint` and both direct paints. The digit font becomes a `DigitFont(layout)` helper, because `PaintRollFrame` needs the same font that `PaintDigits` selects. The clip rect matters: `PaintWheel` draws ten cells spaced a step and a half of the digit height apart, and most of them fall outside the strip. Without the clip, a direct paint would smear over neighbouring columns and the scan lines. I'm also switching the text alignment constant from `TextCentred` to `TextCenter`.

Edge cases include both directions, where the offset resets to 0 or to a step after each passed digit. Multi-digit rolls have to keep painting only the strip between digits. The final tick must leave no stale wheel frame, which the body repaint covers since it redraws the same column at rest. A later `WM_PAINT` from outside still goes through `OnPaint` and shows the new value with the wheel at rest. That is acceptable, though it may briefly differ from mid-roll frames. The header needs the three new private declarations and a note on `Roll` about the old value.

The test should drive the main loop honestly: tick, then `UpdateWindow`. It should check that each tick's frame shows the reference cell where the offset said it would be before moving. Between frames, no pixel outside the strip may change while rolling. After the roll, the surface should match a full paint. Cases should cover units up and down, a three-digit roll on the thousands, and the maximum-clamping case, where the other digits change only at the end. The existing scan-line test needs to switch to the tick-then-paint order too.